Saving a file can hang when something other than a plain leftover temporary file sits at the save's temporary path, for example a FIFO. Opening a FIFO for writing blocks until a reader appears, so the game stalls mid-save. A save should always finish and leave the new data in place. Separately, re-initialising the file loader should not leave cache entries held by load slots pinned for good.

Today Lib_FileSave opens the temporary path with O_CREAT and O_TRUNC, so whatever is already there gets reused. A stale regular file is fine, but a FIFO makes open wait for a reader, and a symlink would be followed. I could check the type with stat first, but that leaves a gap between the check and the open. Unlinking the path first and then opening with O_EXCL makes sure the file is new. If something recreates the path in between, open fails and the save returns false rather than hanging. The old target still stays untouched until the rename. The test puts a FIFO at "out.bin.tmp", checks that Lib_FileSave returns promptly and true, and that "out.bin" then reads "abc".

In Lib_FileInit, each slot's pinned pointer is currently just cleared. I probably should unpin first when bit 0 of flags shows a delivered entry. Lib_CashUnpin is expected to ignore entries that are no longer cached, so a reset cache does no harm.